The test sources do not follow one consistent layout. Some loops keep their body on the same line as the `for`. Some initializer lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order. The test helper header that builds synthetic dot-probe and attention-training lines is one of the worst offenders: its member defaults and its field map are packed onto very long lines. The test sources should be brought into the project's standard formatting, so that reading them and reviewing later diffs is easier. No behaviour should change.

The helper header in the vesk::test namespace builds fake data lines. `lineOf` fills n comma-separated fields with "0" except where a map supplies a value. `DpTrial` and `AnsTrial` hold default field values, and `AnsTrial::text()` places them at fixed indices (0 through 8, then 15, 17, 26, 27, 47, 48 and 49) in a 79-field line. The logic is fine. The problem is layout only. The `for` loop in `lineOf` has its body on the same line. The `sid, sida, date` declarations in both structs overflow the limit. The QMap initializer in `text()` packs several pairs onto each wrapped line.

I am reformatting to the shared style and not rewriting by hand, because the same issues show up across the test tree: same-line loop bodies, long `EXPECT_EQ` and `QStringLiteral` calls, and unsorted includes. A hand edit of one file would drift again. So the formatter's choices apply: loop bodies go on their own line, and long declarations wrap after a comma, with the continuation aligned under the first declarator. A braced initializer that no longer fits goes one element per line, and includes are sorted. In `AnsTrial` that means each index/value pair of the map sits on its own line. That is long, but it is easy to scan against the field numbers.

Some results look odd. For example, in one case table the formatter packs two entries per line and pads a trailing comment far to the right. I am accepting that rather than fighting the tool with exceptions, since consistency is the point here.

Nothing semantic may move. The field indices, the values, the 79-field count, the twenty-field dot-probe line and the defaults such as "15.56" and "POSANSRA" must all stay byte-identical in meaning. The existing routing, study and analyze-form tests need no new assertions. They should simply build and pass unchanged, which confirms that the reformat is purely textual.